The BACnet command-line tool prints its answers only as human-readable text. Every command has its own line format, and failures go to standard error. A script or test harness has to scrape those lines, and it cannot tell which failure belongs to which point. The companion host tool already has a --json mode, so the two tools are inconsistent. I want a --json option. With it, each answer comes out as one JSON object on one line, carrying the command, success or failure, and the answer's fields, and every failure also appears on standard output. I also want clearer messages for an unknown option, an option missing its value, and an unknown command.

Today each command function (whois, read, readMultiple, write, readRange, acknowledge) takes an out and an err stream and writes its own text: the device line for Who-Is, PropertyValueText for a read, "OK" for write and ack, and timestamped lines for readrange. Failures go to err through failureText. readMultiple is the odd one. It fills a vector of strings, the failed ones already prefixed "ERROR: ", and writes refused properties to standard output. So the formatting of each answer is tangled with its content, and there is no structured form a reader could parse.

The usable structure is already there: the address asked, the ValueList behind each value, the binding record fields, and the range item's date, time and text. Rather than add a json branch to every call site, I'll hand each command one small Output object. It holds both streams, the json flag and the command name. Its answer(text, fields) call prints the text line, or the fields plus "ok":true and "command". Its failure(text, fields) call always writes the text to err, and with json also prints an object with "ok":false and "error". Existing text output stays byte-for-byte the same. Each command just builds a QJsonObject beside its line. Helpers addressField and valueFields keep the common parts in one place. valueFields gives both the host-style joined text and a "values" array of the application items, so a list such as "3,a,b" can be told apart from an item that itself contains a comma.

readMultiple needs its lines to keep the raw value and an error flag instead of preformatted strings. Then in text mode I print "ERROR: " plus the text to standard output as before. In JSON mode I print an error object to standard output and put nothing on err, matching the text mode, where a refused property is one of the answers. For write I record the value and, when a priority parses, the priority. For readrange the "time" field reuses dateTimeText and swaps the space at position 10 for 'T' to get an ISO form; that assumes dateTimeText always gives "YYYY-MM-DD hh:mm:ss", which I should confirm. Whois now builds its line in an ostringstream and flushes after each device, so lines still stream out as I-Am answers arrive. I must keep the std::endl-style flushing where it was, via out.flush().

The option loop used to reject unknown options at its final else, or at the missing-value check when nothing followed them. With --json taking no value, I'll check the option against a list of value-taking options before consuming the next argument. That means "--json" is never mistaken for a value-less typo, and an unknown option gets a named message instead of a bare usage dump. The old trailing else then goes away. The missing-value and unknown-command paths get explicit messages too. The usage text has to document --json and the field names.

Edge cases: JSON keys come out sorted by QJsonObject, so tests must expect alphabetical order. With --repeat, each run prints its own objects. Usage errors (exit 2) stay plain text on err, since no answer exists yet.

Tests should pin down read in JSON for a real value, a list value (checking "value" against "values"), an error PDU and an abort. In the failure cases the error text must match what err already shows, and the exit status must be 1. Readrange should give one object per record with ISO times. The existing text-mode tests must keep passing unchanged.